The test that feeds a 2^31-unit script to the compiler works out free memory by reading /proc/meminfo. On Windows that file does not exist, so the test always skips and never covers the wrap-to-negative-length bug there. The test should detect free physical memory on Windows too, and run wherever at least 10 GiB is free.

Today scriptOfTwoToTheThirtyOneUnitsIsRefused opens /proc/meminfo and parses the "MemAvailable:" line into availableKiB. If the file can't be opened, availableKiB stays 0, which is below the 10 GiB threshold, so the test calls QSKIP. On Linux that works. On Windows the open always fails, so the test can never run, even on a machine with plenty of RAM. The comment above the test says the script takes 4 GiB. The check still asks for 10 GiB free, and I leave that margin alone.

The fix is to query the OS directly on Windows. I'll call GlobalMemoryStatusEx with a zeroed MEMORYSTATUSEX whose dwLength is set, then divide ullAvailPhys by 1024 so the value stays in KiB and the existing comparison is unchanged. The windows.h include goes under Q_OS_WIN, and the /proc/meminfo path stays as the fallback for everything else. If the call fails, availableKiB remains 0 and the test skips, which is the same behaviour as an unreadable meminfo. Other platforms without /proc, such as macOS, probably still skip. The fix is only correct if Windows now gets past the skip when enough memory is free.